Settings and history files can end up damaged on disk: binary junk, a file cut off mid-line, UTF-16 without a byte-order mark, undecodable bytes, or simply very large. Today nothing guarantees how the program behaves with such files. What is wanted: a damaged settings file yields the caller's defaults, can still be written, and reads back correctly. A huge settings file is read and rewritten in full, not truncated. A history file with a hundred thousand entries loads completely, and bad bytes in an entry come back as valid UTF-8. This matters because these files decide whether the program starts cleanly and keeps the user's data.

The settings reader is IniFile, with ReadInteger taking a default and WriteInteger writing through to disk. The history reader is ReadHistoryFile, which returns an optional list of strings. The existing tests cover normal files and a failed write that keeps the old file. None of them say what happens when the bytes are not a well-formed INI or UTF-8 text, or when the file is large. I want that behaviour fixed by tests before anyone relies on it or changes it.

For IniFile I want three damaged inputs in one loop, each labelled so a failure names its case. The first has embedded NULs, a section name broken by a NUL, and a value of byte 0x80. The second is cut off in the middle of a key name, so Theme never gets a value. The third is four bytes of UTF-16 with no mark. In every case ReadInteger("Condition", "Theme", 77) has to return 77, not throw or return garbage. After a WriteInteger of Lang, a fresh IniFile on the same path has to read 1 back, which shows the parser recovers enough to write a usable file. The check on Window Left at the end applies to the file left by the last case, which never had that key, so it has to come back as 0. For size, I build a file of just over 10 MB of comment lines before a real section. The key has to be found, a rewrite has to keep it readable, and the file must stay larger than 10 MB afterwards. That last check catches a reader or writer that quietly drops content beyond some buffer limit.

For history, 100000 lines with CRLF endings must give 100000 entries, the last one "/folder/99999". A file with an entry holding 0xFF 0xFE 0x80 must still give two entries, the first intact and the second valid UTF-8 according to platform::IsValidUtf8. Replacing bad bytes with U+FFFD is what I expect, rather than dropping the entry or failing the whole read.

A history that size also affects the shell. In Shell::LoadHistory, calling addItem for each entry is probably slow for a combo box, so I build a reserved QStringList and call addItems once. The outcome for the user does not change.